The import and export code calls the message formatter and the file-system helpers by bare names, such as FormatText(...) and os::FileSize(...), and relies on those names being reachable from wherever the call happens to sit. We want the helpers to live only in their own namespaces, the formatter under text and the file helpers under platform::os, without being pulled into the surrounding scope. The CSV importer, the backup reader and the other catalogue readers should keep building after that. Every error message they produce must read exactly as it does now.

In the CSV importer, every user-facing failure goes through FormatText with a format constant and arguments such as the file name. This covers the size limit, UTF-16 detection, NUL bytes, an empty file, a missing title column, too many films, too many fields, bad numbers and the per-line prefix in LineFailed. The call is always written unqualified. That only compiles while FormatText is visible from this file's scope, probably through a using-declaration or because it sits in an enclosing namespace. It cannot count on argument-dependent lookup either. Several arguments are std::string or std::string_view, so lookup would search std rather than text, and the constants' own type does not settle it.

The goal is for the formatter to be reachable only as text::FormatText, so every call site has to name its namespace. I'm qualifying each call rather than adding a local using-declaration to this file. A using-declaration would bring back the same implicit visibility we are trying to remove, just one file at a time. It would also hide where the function comes from in a file that already writes text::kCsvInLine, text::kCsvEmpty and the other constants fully qualified. Writing text::FormatText matches that style.

The same reasoning applies to the other readers and the HTML exporter. The backup reader, NFO, GCstar, Tellico and the shared catalogue helpers all call FormatText unqualified and need the same treatment. The file helpers there, FileSize, ReadWholeFile and CreateFolder, are currently written as os:: and now need their full platform::os:: prefix. Other files that use these names probably need the same change, and the compiler will list them once the old visibility is gone. Within this file, the longer prefix pushes one call past the line limit. The kCsvTooManyFields call in particular needs re-wrapping so the formatter's output stays stable.

Behaviour must not change. Each call keeps the same format constant and the same arguments in the same order. That covers fileName_, the two field counts converted with std::to_string, the Excerpt of a bad value passed with badNumber, and the line number in LineFailed. Fail, ReaderFailed and LineFailed keep their current flow. The one thing to check is that no call site quietly resolves to a different overload once qualified. As far as I know there is only one FormatText, but I'll confirm that before relying on it.

For tests, the build itself does most of the work. Beyond that, the existing import tests should still compare full error strings, and those strings must come out unchanged. Useful cases are an oversized file, a UTF-16 byte-order mark, a file containing a NUL byte, a header with no title column, a row with extra non-empty fields and a bad number on a given line. For the last two, the text must begin with the kCsvInLine prefix carrying the file name and line number.